The C++ sources are not consistently formatted. Some lines run past the column limit and others are wrapped early, and include blocks are out of order. Every file should match the project's formatter output with a wider column limit, so that formatting checks pass and diffs stay free of whitespace noise.

In ScpiTransport::query, the EchoMatch::Partial branch builds last_error from Bk2831eError::protocol with the command and a message. The message joins "partial echo on attempt ", the attempt number, and the quoted line escaped with NulEscape::Backslash0. Right now that call is wrapped at a narrow width. Once the formatter runs with the wider limit, it breaks after the assignment and starts the call on the next line, aligning the continuation under the message argument. This is layout only. The error text, the continue, and the other EchoMatch cases stay exactly as they are.

The same formatter pass touches the other sources too. It re-sorts includes such as serial_line/port_io.hpp, joins signatures that now fit on one line, and splits long test lines. I run the formatter over the whole tree instead of fixing files by hand, so the result is reproducible. No new test is needed, because behaviour does not change. The existing suites only need to build and pass as they do now, and a formatting check should report no differences.